The chunk fuzzer checks a refused block only against the state taken just before that call, and only before rendering. Drift that builds up over iterations, or that rendering causes, goes unnoticed. A refused input should leave exactly the state the last accepted change produced.

Right now the harness reads `r.chunk()` into `before`, calls `setChunk`, and traps if a refusal changed the chunk. Then it renders and always runs `checkStateIsStable`. The rig lives across inputs, so `before` already contains whatever earlier iterations left behind. Any slow drift passes, and so does a change caused by `render()`, because the comparison happens before rendering. Running the round-trip on a refused input also hides what the refusal left, since the state gets re-read anyway.

I want the rig to hold the last known state. It starts from the rig constructor and is refreshed by `checkStateIsStable` after a successful round-trip. On `taken == 1` I keep the stability check. On a refusal I compare after rendering against that stored state. The kit and program-file harnesses need the same split, and the program-file harness only records the state when a load succeeds. In case the stored state is somehow empty, the check should seed it rather than trap.